Pack and zap hand the journal straight to the record and memo rewriting. The memo allocation lock is taken and released by hand around the job, and the change's page cache must be dropped afterwards. The rewrite should go through the table's change as one unit, so reads see the change's own writes and the lock lasts for the whole change.

Today WritePacked and WriteZapped take a Journal&. The driver gets it from locks.change.Log() and wraps the call in memo_->LockAlloc/UnlockAlloc with a try/catch. After the rewrite it calls Log() again only to drop pages cached before the journal's own writes, then commits on the journal directly. Reads inside the job go to the file handle, not the change. WriteNextFree, for example, compares the header with a raw ReadAt, so it can miss a pointer that the change has already rewritten. The memo file's Write is moving to Change& plus HoldAlloc, which keeps the allocation lock until the change ends. So these two entry points should take Change& as well, rather than keep a journal path beside it.

In this header that means forward-declaring Change instead of Journal and changing both signatures and the comment. In the implementation, SaveRange and WriteNextFree go through change.Save/Read/Write. The driver calls HoldAlloc once and commits through the change, and the manual unlock goes away. A test should check three things. Packing a table with memos and then rebuilding its indexes in the same change must see the new count and the new next-free pointer. A cancelled pack must leave the old files. A commit must leave the new ones.